A drop target's registrations are kept in bookkeeping outside the controls: a per-target table of saved settings plus a process-wide map recording which target owns each widget. As a result, nothing on a control shows which target it is registered with. Keeping that state in step as widgets and targets are created and destroyed is fragile. I want each registration to be an object owned by the control itself. Code and tests should be able to find a control's registrations from the control. Unregistering, freeing the target, or being taken over by another target should revoke the registration cleanly and give the control back its own drop setting.

Today Register records a Registration in registrations_ holding the control's and its viewport's previous acceptDrops values and a connection to destroyed. It installs the target as an event filter on both and sets acceptDrops on. A static Registry() map tracks the owning target, so a second target can call Unregister on the first. Unregister, Forget and the destroyed handler all have to keep registrations_ and Registry() consistent. There are three structures for one fact, and the global map is keyed by raw widget pointers.

I'll make the registration a hidden QWidget child of the control, a TWinControlProxy holding the target, the control and the saved acceptDrops of control and client. Its constructor registers, meaning it installs the filter and enables drops. Its destructor revokes and restores the settings, unless the control itself is going. Ownership by the control means Qt frees it with the control. ProxiesOf can then find the owner by scanning the control's children, which replaces Registry(). Unregister deletes the newest proxy belonging to this target. The existence check becomes Targets.IndexOf. The header needs QWidget in full for the base class, TWinControlProxy needs to be a friend to reach the target's privates, and std::map goes. The controlGone_ flag covers the case where the proxy dies because the control is destroyed. Touching the control there would be unsafe, so Forget still runs without restoring anything.

The test should cover several things. Each registered control, including a scroll area, gets exactly one hidden proxy naming the target, and both control and viewport accept drops. Unregister removes the proxy, restores false, and drag-enter on the viewport is refused. Registering with another target replaces the proxy and empties the first target's Targets. Deleting a target removes its proxies, and when the other target unregisters everything, a control that accepted drops beforehand still does afterwards.